A language download always erases the whole language area and sends the full image, even when the instrument already holds the same image or most of it. It should rewrite only the flash sectors that differ, and skip the download when nothing changed. This saves time and flash wear.

Right now this header owns the language area layout, the checksum span and length, and a local kErasedFlashByte. Skipping unchanged sectors needs shared machinery that firmware and languages both use: a survey of marker and sector checksums, a sector plan, and a sector rewrite. That shared planning code probably needs the erased flash value too, for example to pad content out to whole sectors. If this header kept its own kErasedFlashByte in namespace r7700 beside a shared one, the build would fail on a redefinition. So I move the constant into download/sector_plan.h and include that header here. Code that reads kErasedFlashByte through this header keeps compiling, and the declarations here that use it still need checking.

The value must stay what it was; I need to confirm that in the shared header. Tests should pin down a few outcomes. An unchanged image logs "unchanged, not downloaded!" and returns 0 without erasing. A partly changed image erases and sends only the planned sectors. When every sector is planned, or skip_unchanged is off, the path falls back to the full erase of kLanguageAreaBytes and the full TransferImage.